The tooltip tests move the real mouse with SetCursorPos and then read it back. The display server can move a warped pointer back on its own schedule, so these tests are flaky. The tests should be able to supply the cursor position themselves, so they give the same result on every run.

Today CPPToolTip asks the system directly with GetCursorPos in three places. OnEnterIdle uses it to decide whether to hide a menu tip. ShowStep uses it for the resting-cursor check, except for the point and menu kinds. OnSetCursor uses it to hit-test the drawer's links. The tests can only steer these reads by warping the real pointer. They then pump messages and hope the pointer stays put, and on some display servers it does not.

I'll route all three reads through one protected virtual, GetCursorPoint, that returns screen coordinates. It zero-initialises the POINT, so a failed GetCursorPos yields (0,0) rather than garbage. The alternative is a global hook or faking GetCursorPos at link level, but a virtual keeps this to the class and needs no test-only build. In the test fixture, a subclass overrides GetCursorPoint and returns a field. MoveTo and the link-hover test set that field instead of calling SetCursorPos, and the hover test's pump is no longer needed. The tests should pin down that the show delay, the menu hide and the link hot state all follow the injected point.